When `--data-root` is given a relative path such as `.` or `data/../x`, the log and message boxes repeat that string verbatim. That is confusing and hides where the data actually lives. The tool should resolve the value to a full, normalized path. It should reject an empty or unresolvable value with a clear error.

Right now the `--data-root` branch of ParseCommandLine only runs `value(arg, options.dataRoot)` and stores whatever text the user typed. Everything downstream that reports the data root therefore shows a possibly relative, possibly dotted path. That path depends on the working directory at launch. An empty value also slips through without complaint. I want the path fixed once, at parse time, so every later message names the real folder. Resolving it lazily at each place it is used would risk disagreement if the working directory changes.

I call `std::filesystem::absolute` with the `error_code` overload so a failure becomes a parse error rather than an exception. I then apply `lexically_normal` to collapse `.` and `..` without touching the disk. The folder may not exist yet, so canonical is the wrong tool. Empty input gets the same error as failure: "--data-root: '<value>' is not a usable folder name", and parsing returns nullopt. This needs `<filesystem>`. Tests should pin down three things: a relative path comes back absolute and normalized, an already-absolute path survives normalized, and an empty value sets the error and fails.